Replacing a file on Windows is not a single step when the target already exists. Wine's ReplaceFileW moves the old file aside, deletes it, and only then moves the new one in. A reader or a crash in between can find no file at all. A folder at the target can also be moved aside. Replacement should be one rename, and a folder in the way should be refused.

Today ReplaceFile first calls MoveFileW. That call succeeds only when nothing sits at to_path. When the target exists, the code falls through to ReplaceFileW to replace it in place. Under Wine that path is three steps: move the old file aside, delete it, move the new one in. Between them the target is missing, so the atomic write built on ReplaceFile loses its guarantee. I'd rather not drop ReplaceFileW entirely. Instead I'll try MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH first, which is a single rename, and keep ReplaceFileW only as the fallback when that rename fails.

A folder at to_path needs its own check before anything else. A rename onto a folder is refused, but ReplaceFileW would move it aside. So when DirectoryExists(to_path) is true, I return false with FILE_ERROR_ACCESS_DENIED. The header comment must describe both points. Tests should check that an existing target ends up with the new contents, that no temporary file is left behind, and that a folder at the target survives untouched while the call fails.